When a category is renamed in the category editor while the Budget Items page is narrowed to that category, the items filter still names the old category, so the page suddenly shows nothing. After a rename the items page should go on showing the same items, now under the new name. The category editor tests should expect this.

In Tfrm_cats::renameInDetails the items table gets a temporary filter on the old name, under a ShownRowsGuard, so the matching rows can be moved to the new name. When the guard restores the shown state, the page's own filter, of the form "catid = 'K' and cat = 'Old'", probably comes back unchanged and now matches no rows. My fix is to look at the restored items filter after the guard ends. If it equals categoryFilter(kind, formerName), I set it to categoryFilter(kind, newName). I compare against exactly that filter, not any filter that mentions the name, because broader filters such as "catid = 'I'" are unaffected and must stay as they are.

The scenario test in the category editor test currently expects shownState() to be identical before and after. That is no longer right for rename scenarios. Rather than editing every expected row, I will add a helper, followRename. It parses shown.at(0) with a regex for the category filter. If the "cat/K/name" line is among the gone lines and exactly one "cat/K/..." line is among the came lines, it rewrites the expected filter to the new name; otherwise it returns the expected state unchanged. Requiring exactly one came line keeps deletes and ambiguous cases unchanged. Taking the name with mid(6) assumes a one-character kind, which matches the regex's single-character capture.